The station link states are spelled three different ways today. The socket client reports its events with its own constants, the station link form keeps a second set of constants with the same values, and the status frame compares against bare 0, 1, 2 and -1. These have to be kept in step by hand, and the frame's numbers say nothing to a reader. I want one shared set of state names that the client, the link, the status frame, the tests and the benchmark all use, with the numeric values unchanged. I also want socket reads to stop allocating a fresh buffer every time data arrives.

The client currently declares kLanConnected, kLanDisconnected, kLanError and kLanDrop, and TFmComm declares lsDisconnected, lsConnecting, lsConnected, lsFailed and lsDropLink with matching values. TFrameClientStatus::StationLED switches on literal 1, 2, -1 and -2. I will use a single set of link-state names shared by all of them, so the client reports lsConnected, lsDisconnected, lsFailed and lsDropLink. The header comment has to describe the events in those terms. The values must not move: the link tests still expect "state 3 -1", so lsFailed stays -1. The status frame, the recording client in the client tests, the link tests that wrote TFmComm::lsFailed, and the benchmark all switch to the shared names. The benchmark's own kStations probably moves to the shared header too, which I need to confirm.

ClientSocketRead builds a new std::vector on every read. I will make the buffer a member and resize it to ReceiveLength each time. Resizing to a smaller size keeps the capacity, so once the largest read has been seen, later reads allocate nothing. The catch is reentrancy. OnReceiveData may cause a nested read. That nested read refills the same buffer, and it may reallocate it, which would leave the outer call holding a stale pointer. This only works if the receiver has finished with the bytes before anything can nest. I believe the ring stores all of them before its parser runs a handler, but I need to check that, and I will state the rule beside the member. A negative or zero ReceiveLength still sizes the buffer to zero, and a received count of -1 still hands nothing on.

Tests should confirm that the event codes keep their numeric values. They should also feed the client a large read and then a smaller one, and confirm the second delivery carries exactly the smaller count of correct bytes.